The source no longer matches the project's formatting rules. Some lines run past the current column limit, and several one-line bodies and if/else pairs are laid out differently from the rest of the code. The files should be brought back into one consistent style without changing behaviour.

In findMp3Frames, when the data begins with an ID3 header of at least 10 bytes, the code reads the tag size from bytes 6 to 9. Each byte is masked to its low 7 bits and shifted by 21, 14, 7 and 0, then 10 is added for the header and another 10 if bit 0x10 of byte 5 marks a footer. It then skips forward to the next 0xFF. The first line of that size expression is too long for the current limit. I will rewrap it so that each line holds two shifted terms. I am keeping the expression's form rather than restructuring it, because this pass is about layout only.

The operators, masks, shift amounts and their order stay exactly the same, so the computed offset cannot change. The same formatting pass probably touches other files too, and each of those edits should also be layout-only. Any real behaviour change, such as the stream-sound volume, deserves its own review. No new test is needed here. Any existing tests of MP3 frame detection that cover ID3-tagged input, including tags with the footer flag set, should still pass unchanged, and that is enough to confirm the rewrap is neutral.